Debug log lines that print file names, folders or the command line copy those values in raw. A name that holds a TAB or another awkward character can then split or scramble the log line. The Browse button's two debug lines, "was … now changed to" and "fn=… filtext.path was … now=", need to write these values escaped the same way the error log does, so the log stays readable.

In cmdBrowse_Click I concatenate gCurFile, the chosen full path, list.Path() and gInputFolder straight into FnDebug strings. Elsewhere the same kind of value is now being routed through str::LogValue. That covers the ini dump, the command-line args, "Load Doing File" and "Open Err Log Entered", so that a TAB inside a file name comes out escaped as in the error log. The Browse handler is one of the places still writing raw values. The fix is local: include runtime/strutil.h and wrap each value in str::LogValue, leaving the literal text of the messages unchanged so that anyone grepping logs still finds them.

I wrap each value separately rather than the whole assembled line, because the fixed text is mine and only the user-supplied parts need escaping. Escaping the whole line could probably touch separators I mean to keep. The logic of the handler stays as it is; only the log text changes. A test should browse to a file whose name holds a TAB and check that both debug lines show it escaped on a single line, while plain names come out exactly as before.